When another connection holds the write lock, a save gives up with a Busy error after a fixed wait of about five seconds. That is fine for a clerk's quick save, but an import holds the lock for its whole run, so a second import started meanwhile fails almost at once. Imports should wait much longer for the lock, and any other caller should be able to ask for a different wait too. Afterwards the connection should return to the usual wait. The server's busy message should state the wait that actually applied, not a fixed number.

Today the wait for a lock is fixed. On SQLite it is set once when the connection opens, as a hard-coded QSQLITE_BUSY_TIMEOUT of 5000 ms in both Database::open and Database::create. On a server, Database::fail builds its "is busy: … for over %2 seconds" text from PostgresDialect::lockWaitSeconds. Nothing lets a caller change the wait for a while. In the test, secondWriterIsRefusedWhileFirstHoldsTheLock checks that a second writer is refused with DbError::Busy, and on a server only that the description mentions egmcargo.

I want one default in SqlDialect::lockWaitSeconds, used for the SQLite connect option and as the starting value of a per-connection lockWait_. Each dialect provides a statement that sets the wait. The SQLite default is a busy_timeout pragma. The server dialect probably overrides it with its own lock timeout, and that still needs a look. A private setLockWait runs that statement and records the value. Callers reach it through a scoped guard that restores the previous value when it ends. I prefer a guard to a plain setter because an import that throws halfway still has to give the connection back with its usual wait. The message in fail then reports lockWait_, so it tells the truth whichever wait applied.

Timing is the delicate part. SQLite waits at the start of the write transaction, so the wait has to be set before begin(). On a server, changing the setting inside a transaction would be undone by a rollback. So setLockWait refuses inside a transaction, and the guard does nothing if it is made or ends inside one. Its destructor swallows errors, because it must not throw. configure() runs again after a lost connection, so it has to re-apply a non-default wait, or a reconnect would quietly fall back to five seconds. The import wraps its transaction in the guard with the request's wait, and that import test now passes 2 seconds and compares the whole message.

I make this test data-driven, with one row for the connection's own wait (0) and one for 2 seconds. It first checks that lockWait() starts at the default. It then sets the guard in an optional, checks that the value took effect, and times the failed begin and lockTable with a QElapsedTimer. The elapsed time must be at least seconds*1000 − 300 ms and under seconds*1000 + 2500 ms. That proves the wait really is the one asked for, in both directions.

On a server the test compares the full busy message with the expected seconds filled in. On SQLite the existing message check stays as it was. After the rollback, resetting the optional must bring lockWait() back to the default. The readers check that follows is unchanged.